Several UI source files each define an identical private helper that turns a translation id into a QString. The copies could drift apart. Every screen and dialog should get translated text from one shared place, so behaviour stays consistent and new code doesn't add yet another copy.

This file has an anonymous-namespace `Text(TStr)` that wraps `QString::fromStdString(Tr(id))`. `CountText` uses it for the singular case and calls `TrFmt` for the plural. The same wrapper is pasted into the themed dialog code, the dialog gallery sheet and the login screen. I'd rather not keep that helper file-local again. The `theme/UiLanguage.h` header already goes with `ApplyUiLanguage`, so I'll make one `UiText(TStr)` there and include it wherever needed. Each local `Text` goes away and its call sites switch over, including `CountText` here.

The conversion has to stay exactly the same: `Tr` to std::string, then `fromStdString`. That way no visible string changes in either LTR or RTL languages. The plural path through `TrFmt` stays as it is. Anything that checks strings, like the dialog gallery captures, should render the same. A small test can check that `UiText(sOK)` equals `QString::fromStdString(Tr(sOK))` after switching languages. Any other file still defining its own `Text` needs a look too.